The accuracy harness exercises many of the library's matrix, plane and vector routines, but it never calls MXMatrixReflect or MXMatrixShadow. Regressions in them go unnoticed. This matters most for the edge cases: planes that are not unit length, a zero normal, tiny or denormal normals, huge or infinite d, and NaN.

Both routines should be covered like the others. The harness should run them, compare every entry of the result against an independent reference with an honest tolerance, and include threshold seeds for the awkward planes. For the shadow, those seeds should pair the planes with directional lights and with point lights.

Right now the harness ties each op to three things: a name in kOpNames, a count of floats to read in kArgCount, and a case in run() that unpacks them with as<> and records the result through take(). reference() then gives the expected values and per-entry tolerances, and thresholdSeeds() lists named inputs. Neither routine appears in any of these. I append kMatrixReflect and kMatrixShadow to the Op enum just before kOpCount, and append names and argument counts in the same order: 4 floats for the plane alone, and 8 for the light followed by the plane. The tables are positional, so the order has to match exactly.

In run(), both cases write a fresh MXMATRIX from inputs of other types. I don't give them the aliased branch that MXPlaneTransform has, where the output can overlap the input. I only check that the returned pointer is &o.

The reference is where the real work lies. Both routines work on the normalised plane, and the harness already has a reference for kPlaneNormalize. That reference carries its own handling of zero, tiny and denormal normals and its own tolerances. I could normalise inline in each case, but that would duplicate that logic and could drift from it. Instead I add a small helper that builds an Input with op kPlaneNormalize, copies the four plane floats in, calls reference(), and returns both the normalised components and their tolerances. reference() is already forward-declared before streamReference, so the helper can sit there.

For the reflection, entry (r, c) is (r == c) minus 2·n[r]·n[c] for the first three columns. That includes row 3, which picks up the d component. The last column is exactly (0, 0, 0, 1) whatever the plane, so it gets zero tolerance. Each other entry's tolerance carries the normalisation error to first order, 2(tn[r]|n[c]| + tn[c]|n[r]|), plus a 1e-6 relative term on the magnitudes involved and a tiny 1e-36 absolute floor.

For the shadow, entry (r, c) is (p·l on the diagonal) minus p[r]·l[c]. On the diagonal the tolerance adds the dot product's inherited error, the sum of tp[i]|l[i]|, and the relative term uses the summed absolute products, so cancellation in the dot is not treated as exact.

Where a magnitude is not below 2^126, I turn off ref.check and ref.kinds. The comparison is written so that NaN also falls into that branch. Near overflow, whether an entry comes out infinite or finite depends on rounding order, and I don't want to guess it.

The seeds should pin down the cases where normalisation matters:
- a unit plane and a plane of normal length 7,
- a plane with no normal,
- tiny and denormal normals,
- a huge normal,
- a d close to the largest float, and a tiny normal with a huge d,
- an infinite component, an infinite d, and a NaN.

Every plane gets a reflection seed and two shadow seeds, one with a directional light (w = 0) and one with a point light (w = 1). A few shadow-only seeds cover a huge light, an infinite light, and a light lying in the plane, where the dot product is zero and the diagonal vanishes.

The names and argument counts still need a check against the rest of the tables, so that indexing by op stays correct.